Replaying a recorded match with the simulator ignores spell casts. Only kicks are played back, so any match where spells were cast comes out wrong. Scores and keyframes differ from what really happened, and verification fails. The replay should apply each recorded cast at its time. It should stop with a clear error if a cast cannot be played. The closing summary line should also say how many casts were replayed, so recordings with spells can be checked like any other.

In runReplay, the loop over the recording's entries tracks the latest entry time. It then skips everything whose type is not record::kick, feeding each kick to match.kickAt. Cast entries are dropped silently, so the world drifts away from the recorded one as soon as a spell lands. That ruins the score and every keyframe after it. The Match now has a castAt that takes time, side, spell, level, caster and target piece and returns a MatchEvent. The network client already uses it to play SMSG_CAST, so the replay should call it the same way.

I handle record::cast before the kick filter and cast each entry field to int as the other callers do, passing e.piece as the target. If the returned kind is not MatchEvent::cast, the recording no longer agrees with the simulation. Carrying on would only give misleading output, so I print to err which piece and time failed and return 1, much as a bad kick should be treated. A good cast bumps a counter and moves on. The end time still takes casts into account because the max runs first.

In the summary, a replay without casts should read exactly as before, so the cast count appears only when it is non-zero. A test should replay a recording with casts and check the final score and the verified keyframes. It should also check the summary text both with and without casts, and that an unplayable cast exits with 1 and the message.